Today an answer to a calculator request carries only the birth data and the planetary positions. When a request names a place, the answer should also carry the houses: the system, ascendant, midheaven and cusps. Clients can then draw a full chart from one reply.

RequestAnswer holds the parsed request, its BirthMoment, the Longitudes when the ephemeris covers the moment, and a GBK reason when there is no answer. Nothing in it holds houses, so even a request that gives a place ends up with positions only. I want an optional Houses member beside the longitudes. It is filled only when the request has a place and there is an answer. An empty optional then stands for "no place given" without a new reason string, and answers without a place keep their present shape. I need to check how the request exposes its place and where houses get computed from the moment.

The encoder answerText also changes. It takes an optional Houses and, when one is present, appends the system character, then the ascendant and midheaven, then each cusp. Each longitude value is written with positionItem, separated by '|', before the terminating '\0'. Tests should pin that a request without a place yields byte-identical text to before. A request with a place should put the system letter right after the positions, followed by the ascendant, the midheaven and the cusps, in that order.